Tests, and code generally, set and clear the common busy guard by writing the public BESCHAEFTIGT flag directly. A test that forgets to reset it, or an assertion that fails between the set and the reset, leaves the guard held for everything that follows. Nested work cannot tell whether it set the guard or found it already held. We want the busy state owned by Common: it is set for a scope and handed back as it was found, and read through a query. This keeps the guard's lifetime honest and easy to reason about.

Today the busy guard is a plain bool, common.BESCHAEFTIGT, that anyone may assign. The Kartei tests, like those for the main menu, start-up, update status, the search run and the card commands, set it to true before calling a command. Some then set it back to false by hand. Others never reset it and rely on the fixture being rebuilt for the next test. When an EXPECT in between fails, the rest still runs under a stale guard. Reading the state is also just a field access, so nothing stops writes from sneaking in.

I'm moving the guard behind Common. It gets a scoped holder, store::BusyHold, which takes the guard on construction and gives back what it found on destruction. A beschaeftigt() query replaces reads of the field. Where a test used to set and later clear the flag, I wrap that stretch in a block holding a const BusyHold. The checks that follow, such as the beep counts and the fenster lists in CommandsOnlyBeepWhileBusy, then run after the hold has ended. Where a test only set it, a const BusyHold in the enclosing scope does the job. Checks like EXPECT_FALSE(common.BESCHAEFTIGT) become EXPECT_FALSE(common.beschaeftigt()).

Two edge cases need to hold. First, FEHLER_MELDUNG still clears the guard while a hold is alive. The full-disk leaving test and the update-status write failure expect false afterwards, and the hold's destructor must not fight that. Second, the "caller's busy guard is left alone" checks in SUCHLAUF and UPD_STATUS_LADEN must keep seeing true under an outer hold. So an inner hold or pause has to restore what it found, not force false. The Common tests should pin down set-and-restore, a pause under an outer hold, and retaking the guard after the error exit. All other code that writes BESCHAEFTIGT directly needs converting too.